When attachment renaming is turned on, a large retrieved message that is judged good early on streams on to the client untouched. Any attachment whose declaring line comes after that early verdict keeps its original name, so a dangerous file such as an .exe far down a big message gets through unrenamed. Small messages are renamed correctly. Renaming should apply to the whole message however large it is, and however the server splits it into network pieces.

Today Judge, once it has an early verdict that a large held retrieval is good, flushes held_ to the client and sets sink_ to Sink::Client. From then on every piece Emit receives goes straight out. The renaming pass only ever sees the held part, so attachment headers in the tail are never looked at. Holding the whole message instead would defeat the point of judging early, because that is what keeps memory bounded. So I want a new sink that streams on one line at a time. Emit appends each piece to a line buffer, and when the line ends it runs the existing MessageLineReader and AttachmentRenamer over that single line before sending it on. Judge chooses this sink only when settings.renameAttachments is non-zero, so the plain path is unchanged when renaming is off.

Lines can be arbitrarily long, so I cap the buffer at 64 KiB. Once it reaches that size without a line end, I send what I have unrenamed and clear the buffer. A line that long is not a plausible Content-Disposition header, so nothing worth renaming is lost. CompleteReply must clear the buffer along with capaLine_, so a reply's leftovers never leak into the next one. The sink resets to Client there anyway. The class needs the new enum value, the buffer member and the helper declared.

The test should send a good large reply with an attachment header placed after the early-judged portion. It should deliver it in 1-byte, 13-byte and 4096-byte pieces and check that the client receives the reply byte for byte, except that run.exe becomes "run.tb " with the same length. That shows line reassembly works across piece boundaries.